Exporting graphics pieces decodes every picture file of each colour mode with no limit on how much picture data it adds up. A crafted or damaged data file could make it build huge images. The export should refuse such a file and name it, the same way import does.

Right now exportPictures unpacks a picture file, takes the colour table for the mode, and goes on to build images from its records without asking how large they are. Nothing bounds the total across the picture sets of one mode. The import side is getting the same check, so export should refuse the same files. The shared helper withinPictureBudget takes the raw bytes, the mode, whether the set is masked (file >= firstMaskedSet) and a running count. I call it straight after unpack succeeds, before any records are read. On refusal I set p.problem to the file name followed by the reason, then return false so the loop in exportGraphicsPieces stops.

The count has to last across files but reset for each mode, so I declare held in the mode loop, next to the comment about the per-mode budget, and pass it by reference. A counter global to the function would penalise the second mode unfairly. A test should check three things. A file over the budget stops the export with a problem that names it. Budget used by one mode does not carry into the next. Ordinary data still exports every picture.